Some source lines in the road-frame constructor (the lap-length computation and the dx/dy setup in the nearest-point scan) run past the project's line-width limit. This breaks the formatter check and makes the code harder to read. They should be re-wrapped so the file conforms, with behaviour unchanged.

The RoadFrame constructor has two statements that overrun the column limit. One sets lap_ from the accumulated distance plus the std::hypot closing segment between points_.back() and points_.front(). The other declares dx and dy, the offsets from p to a grid-cell centre inside the left-to-right, top-to-bottom scan. Several other files have the same kind of overlong statement, so this looks like a project-wide reformatting pass, probably a clang-format run. The fix is purely whitespace. I break lap_ after the plus and align the continuation. I keep dx and dy as one declaration split at the comma, because turning them into two statements would be a content change, not a formatting one.

Nothing semantic moves. The half-cell offsets, the kReach bounds and the best[MapIndex(x, y)] comparison stay as they are, so no new test is needed. The existing RoadFrame tests and a clean formatter check should be enough to confirm it.